Several test files each carry their own copy of a helper that runs a callable and returns the RuntimeError message, or "no error" if nothing is thrown. Tests should share one definition, so the expected-message checks behave the same everywhere and a fix needs making only once.

This distributions test file defines error_of inside its anonymous namespace. It takes a std::function<void()>, catches RuntimeError and returns e.what(), or returns "no error" when the call does not throw. The same body appears in the Wilks, regstuf and superimposition tests, and the warp-basis and implied-deformation tests inline the same try/catch. I want one shared definition in the testing namespace, reached through shape/test_support.hpp, which the shape tests do not yet include. Here I include that header, bring the helper in with a using-declaration, and delete the local copy.

The existing calls such as error_of([&] { ... }) must still compile and return the same strings, so the shared helper has to match the old behaviour exactly. It catches only RuntimeError, and with no exception it returns the literal "no error". I should check that test_support.hpp pulls in runtime_error.hpp, or that the include here stays. The existing EXPECT_EQ message checks already pin this down, and no new test is needed.